Two drill tests, ReconnectDrill and DrillTest, each carry their own copy of the same "save all, and the drive goes silent partway" routine. The two copies can drift apart. That scenario should be written once and shared by both tests, so they keep exercising the same cut.

Both tests do the same thing inline. They start a 1 ms QTimer whose timeout sends Fault("silent on") once page.SaveProgress reads at least 60 and below 150, and then stops itself. They set shown.Answers to a single Yes, click SaveAllButton, and stop the timer after the click returns. The blocks match down to the bounds. If someone tunes the window in one test and not the other, the two tests would quietly be testing different cuts. Both fixtures already expose Fault and shown, and the simulator fixture header is where those live. So I'll put one protected helper on that fixture that takes the CDlgParameter and returns once the save has given up. A free function would have to be handed the fault hook and the message recorder. A fixture method gets them directly.

The QTimer include moves into the fixture header, and the CButtonST include is added there. Each test file drops its own QTimer include. The helper has to keep the same order: set the Yes answer before clicking, and stop the timer after the click, in case the bar skips the window. The assertions stay in the tests, and they should behave as before. The reconnect drill still needs at least two boxes, the other test exactly two, and both still match the parameter-number text.